The notebook is never backed up automatically, and File > Compact Database rewrites it with no copy to fall back on. The first start of each day should make a backup, and so should compaction before it changes anything. If no backup can be made, the user should choose whether to compact anyway.

At start, once the notebook is open and the app is not read-only, StartUpSteps runs RecoverWordIndexAtStart, and then nothing preserves the data. Compaction is the riskiest operation because it rewrites the database in place. I am adding two private members to MainForm and putting their bodies in their own source file, next to the word-index recovery. MakeDailyBackup runs right after RecoverWordIndexAtStart, under the same !ReadOnly guard, so a read-only run never writes a backup. BackupBeforeCompaction returns bool. It returns false only when no backup was made and the user declined to compact without one, and the compaction command then stops.

Backups are named by time, and "first start of a day" depends on the date. I am therefore adding a std::function<std::time_t()> clock to StartOptions, which needs <ctime>. An empty clock means the system time. This is better than calling std::time directly, because tests need a fixed clock. With it, tests can pin down several cases: a second start on the same day makes no second backup, a new day makes one, and the name follows the injected time. They should also cover two compaction cases: the backup exists before compaction changes anything, and declining after a failed backup leaves the file untouched.